On Windows x86-64 builds made with GCC, the AVX2 block scan can crash. GCC keeps the stack there aligned to only 16 bytes, and a 32-byte vector placed on the stack can fault (GCC bug 54412). Those builds should scan with SSE2 only.

A second gap: the scan path is fixed once per process by what the processor supports. On an AVX2 machine the plain path never runs in the tests or the fuzz check. Callers and tests should be able to pick a specific scan path, so that every path this processor can run is checked against a plain search.

Today the AVX2 code is compiled whenever the target is x86-64 and the compiler claims to be GNU-compatible. That covers MinGW GCC on Windows. The AVX2 scan passes its two 32-byte halves and the compare value by value to the helper maske64Avx2. If that helper is not inlined, the vectors go through the stack. On Windows, GCC does not realign the stack to 32 bytes, so an aligned vector store there can fault. The choice between the two scans happens once, in the namespace-scope constant kGanzeScannen, which calls __builtin_cpu_supports during static initialisation.

To fix the crash I exclude _WIN32 from the AVX2 condition and name that condition once, as CDB2XLS_AVX2, so it is not repeated at every use. On Windows x86-64 the preprocessor then takes the __SSE2__ branch and uses emmintrin.h, which x86-64 always provides. I also fold the helper into ganzeScannenAvx2: four compare-and-movemask steps written out in one function, then the two 64-bit masks built from their 32-bit halves. That removes vector arguments altogether, so on the platforms that keep AVX2, nothing depends on whether the compiler inlines a helper. I will leave a comment saying why the function is written out, so nobody factors the helper back in.

For choosing the path, I drop the global function pointer instead of adding a second one. The scanner object gets an enum, Verfahren, with the values Grundform and Avx2. It is stored in the Blockscan object and passed to the constructor. A static function, verfuegbar(), lists what the processor can run, with the fastest path last. The constructor's default is the last entry, so existing callers keep getting the fastest scan. scannen() branches on the stored value under CDB2XLS_AVX2 and otherwise always calls ganzeScannen. One branch per block costs nothing next to the scan itself. Unlike the old constant, this also lets a test build both kinds of scanner side by side.

verfuegbar() calls __builtin_cpu_init before __builtin_cpu_supports. It can run as a default argument during some other object's static initialisation, possibly before the CPU model data is set up. The init call is cheap and makes the query reliable. On Windows, or without AVX2 support, the list holds only Grundform. The tail handling after the whole 64-byte words is untouched: the last bytes are still copied into a zero-padded 64-byte buffer, and the sentinel word after the end is still set.

The header needs the enum, the static function, the explicit constructor with its default, and the stored member. It probably needs the vector include too. The existing unit test becomes a parameterised test over verfuegbar(), with readable names Avx2 and Grundform, and each Blockscan is built with the parameter. The fuzz comparison loops over the same list. Both should also check crAb against the plain search. When no CR follows, crAb may return any place at or past the text's end, so the check must accept that rather than require kKeins.

The tests should pin down that every available path agrees with std::string::find for CR and comma from every starting point. They should cover lengths around multiples of 64, including zero, so the whole-word and padded-tail code both run. The byte '\xac' should not count as a comma, which catches a compare that ignores the high bit. On an AVX2 machine this runs both paths, and on Windows only the SSE2 one.